The command line and the window each pick their own number of parallel conversions, using the raw thread count with no upper bound. There should be one shared default that is clamped to a sane range. Callers also need a way to drop a finished conversion's result they will never collect, so stale results do not pile up.

Today the command line seeds its job count straight from QThread::idealThreadCount(), and the benchmark does the same when it builds its WorkerPool. That value is not bounded: a big machine could spawn an oversized pool, and a platform that reports less than one would give a useless count. I want one place to own that policy, so I give ConversionService a static defaultParallelism() that clamps idealThreadCount() between 1 and MaxParallelism. Those bounds probably live in the header beside DefaultTimeLimitSeconds, and I need to confirm that. The command line then starts from this default, and --jobs still overrides it.

Finished results sit in m_done until take() collects them. A caller that abandons a ticket, such as a stopped run or a preview that is no longer wanted, has no way to clear its entry. So I add forget(), which removes the ticket and is harmless for tickets that are unknown or already taken. Tests should check the clamp bounds, and that after forget() a later take() returns nothing.